Each footing check factors the working column load on its own. Bearing stress, dowel area, punching shear and combined-footing pressures each multiply P by the rules' load factor. Each also does its own unit arithmetic. Any copy can drift from the rest, and a change to how ultimate loads are formed would need edits in many places. The ultimate column load should be formed once per column and used consistently by every check.

Today bearing_stress takes the rules and the working load P in tons. It returns kCmPerMetre times load_factor times P over A1. dowel_steel computes 10000 times load_factor times P, less 100 fbu A1, over ten times the dowel steel stress. Elsewhere, punching subtracts soil load from load_factor times Pw, and the combined footing computes qu and x0 from load_factor times R and P1. column_bearing fetches Pu through ultimate_column_load. The same factoring and unit conversion is repeated in each place with different constants, which is the root of the inconsistency.

I'll pass a column's actions (from core/actions.h) into these functions instead of the raw working load. That value carries Pu already expressed in tons, kN, 100 N and N. bearing_stress then needs no rules at all and becomes Pu_hN over A1. dowel_steel keeps rules only for the steel stress and uses Pu_N directly. The rejected alternative is a shared helper that multiplies by load_factor inside each function. That would still leave every caller choosing units itself. Callers change with this: punching_check, column_bearing and punching_at take the column's actions, design_dowels takes the sizes that carry them, and the sizing step forms one set per column plus one for the resultant. The dowel_bars include probably becomes unnecessary. Tests should pin down that bearing stress, dowel area after RoundEven, punching Vp and qu come out unchanged from the old load-factor formulas. They should include a case where the computed dowel area is negative because the column bears.